The command-line tool misreports several outcomes. `delete N` always re-reads the whole meter afterwards, which takes minutes on a full meter, even though nothing in the command line shows a table. A serial line that goes dead mid-command is reported as "no reply from the meter" with the no-reply exit code. An upload that silently drops damaged records exits as a full success. Asking for an XLSX/CSV report when there is no data prints a note but still exits successfully. Scripts need exit codes and messages that tell these cases apart. The re-read should happen only when asked for with `--refresh`, and should then report how many records are left.

Today the Runner builds a `MeterSession` and leaves its default behaviour alone. After a delete-selected acknowledgement, that default is the window's silent re-upload. The CLI test's expected frames for `delete 2` show the delete followed by an upload. For a window that redraws its table this makes sense. For a one-shot command it is minutes of serial traffic on a full meter, and nothing ever reads the result. So I set `SetReuploadAfterDelete(o.refresh)` in the constructor. The default stays the window's, and the CLI opts in only with `--refresh`.

I move the delete case into its own `Delete()` method, because with `--refresh` the command has something to say afterwards. It still primes `SetRecordCounter` with the record number, since the meter numbers records itself, and runs `DeleteSelected(recordNumber - 1)` through `Command`. If that fails, or no refresh was asked for, I return its code unchanged. Otherwise I report `Records().Count()`: as a `{"records": n}` JSON object under `--json`, or as a sentence in the chosen language. That needs a new bilingual text for the records left.

In the wait loop, a lost port currently shares a branch with the timeout test, so both come out as `Wait::NoReply` and the "no reply within N s" message. That points the user at the meter when the cable or adapter is the problem. I add `Wait::PortLost`. I check `Condition() == PortCondition::Lost` right after the interrupt check, before the timeout arithmetic, so a dead line is reported as a lost port instead of as a silent meter. The caller then prints the port-lost text with `PortName()` and returns `kExitPort`. Interrupts keep priority because the signal check stays first.

For uploads, the session now counts damaged records that were left out, as the gaps in the numbering. A damaged last record leaves no gap, so it is not counted. After the files are written and the keeper released, a positive count is printed. The exit becomes `kExitSkipped` only if writing itself succeeded. A file error is the more urgent news and keeps its own code. The message goes out in either case, so the user always learns about the gap.

The empty-report path currently says `kNoData` and then falls through to the end of `WriteFiles`. So a script that asked for `--xlsx` or `--csv` gets success and no file. I make it return `kExitFile` straight after the message, matching the window's refusal to save an empty report. The early return also skips whatever output the rest of the function would produce. That is deliberate: nothing was made. The writing code that used to sit in the `else` becomes a plain block that runs after the early return.

Tests should pin these down. `delete 2` sends only the delete frame, while `delete 2 --refresh` sends the delete and then the upload. The refresh path prints the remaining count in both text and JSON. The exit-code test should cover a port vanishing mid-wait (exit for port, not no-reply), an upload with skipped records returning the skipped code while still writing the files, and an empty report giving the file error code. The exit-code constants and the new texts still need a check that they exist and are documented in the help.